In the fog panel's temperature gauges, the texts can print on top of one another. The crossover caption, the crossover "T=" value, each bar's "T=" value and its verdict lines are each placed within a horizontal band, but nothing keeps a text clear of those already printed beside it. When the bars are short or the values sit close together, labels overlap and become unreadable. Every gauge text should stay legible, sitting at least a pixel clear of any gauge text printed to its right, without changing where the texts go when they do not collide.

Right now DrawTemperatureGauges prints each gauge text with PrintRow, given a y and a from/to band. The crossover caption and its "T=" value use the band from 40 up to beforeParting. Each bar's "T=" value uses from/to at textY, which moves to next(1) when it would hit the captions or the source line. Its verdict lines use the bar's inside (inLeft/inRight) when onBar, else from/to. The bands stop texts crossing the parting line or spilling out of a bar, but no call knows what the others have drawn. Two texts on nearby rows can overlap if their bands overlap. That is the bug.

My fix is to keep a running list of the ink rectangles already printed and pass every call through one local lambda, print. Before printing, it narrows the right limit with RightLimitBeside against that list. It then calls PrintRow with the narrowed band, takes the row's ink boxes from RowInks, and adds them to the list. The texts are said to be placed from the right, so only the right limit needs tightening. That assumes the calls run in right-to-left order, and I still need to check that the order they run in really fits. RightLimitBeside and RowInks probably have to be added or changed elsewhere. RowInks must measure with the same from/to that PrintRow used, or the stored boxes will not match the ink. I could move the texts around with a general collision solver instead, but that would shift texts that don't collide today. A one-sided clamp leaves those alone.

There are edge cases. When nothing is printed to the right, RightLimitBeside must return `to` unchanged. When the narrowed band is too small for the text, it needs a defined result; I should check what PrintRow does with that band. The on-bar verdicts also get clamped now, which could squeeze them inside the bar. Tests should cover two gauges whose texts would overlap and check that the inks end up at least one pixel apart horizontally. They should also check that a layout with no collisions renders the same as before.